The same "strip trailing blanks" helper is written out separately in several modules (store, pricing, xbase, window), each a little differently. Every caller that opens a table also has to remember to attach its production index by hand. Blank trimming should have one shared definition. Opening a table should bring its index along by itself, so callers cannot forget it.

Today `TrimRight` exists in four forms. The store one builds a `std::string` by walking back over spaces. Pricing's version uses `find_last_not_of(' ')`. The xbase one returns a `string_view`. The window one takes a `std::string` by value and pops spaces off the end. `Trim` in the store layer skips leading spaces and then calls `TrimRight`. I want one view-based implementation in a platform text header that everyone uses. The store functions keep their `std::string` signatures as thin wrappers, so their callers don't change. Pricing can re-export the store wrapper and xbase the shared one with a using-declaration, and the window grid calls it directly.

The semantics must stay exactly as they are now: only the space character counts, not tabs. An all-blank or empty input yields empty. Interior blanks are kept. Tests should pin those cases for both Trim and TrimRight.

Separately, `DataTable::Open` and the pricing opener both call `xbase::AttachProductionIndex` and ignore its result. I'm moving that into `xbase::Table::Open`. The comments at these call sites then describe the behaviour instead of a call. A test should check that a table with a missing or damaged index still opens, and that seeks fall back to scanning.